The slow-mplex test helper no longer keeps a run in the authoring step. Authoring now starts alongside video encoding, so a late-starting mplex just overlaps the encode, and the abort and close-window tests may reach authoring after it has finished. Tests need a run that stays in "Creating DVD..." for a known time after the last frame, with nothing left running afterwards, from a helper shared by both test files.

Today the tests use an inline `slowMultiplexerFolder` in a test header. It puts a perl "mplex" first in PATH that sleeps and then execs the real mplex. That delay worked while authoring came after encoding. The failingAuthoring test now expects the failure icon first and the next step idle, which means authoring starts with the video. A delay before mplex starts now falls inside encoding. When the last frame is made, mplex may have caught up, so `abortWhileAuthoring` and `closingTheWindowDuringARunAsks` cannot rely on authoring still going. The delay has to sit at the end. dvdauthor reads mplex's output until end of file, so I keep a writer on that output alive for `seconds`.

In the new `TestSupport::slowEndingMultiplexerFolder`, the script looks for `-o` and opens that path itself. Because the output is a pipe, the open waits for dvdauthor. The script then forks a child, renamed 'mplex-output', that keeps the handle, only sleeps and exits by itself. The parent then execs the real mplex. If no `-o` is given, nothing is held and the child just sleeps. The child leaves on its own and probably names no working folder, so cleanup checks should still pass. I raise the waits from 1.5 to 3 and from 3 to 5 seconds, declare the helper in the support header and drop the old one. The tests should pin that an abort or close lands in authoring after the last frame.